When the member library is built, the application never creates its member system. Only the data-dictionary system is set up against the shared database connection at startup. The member system should be created and connected the same way whenever that library is part of the build, so member features actually work.

Right now createSystemObjects only handles the data dictionary. Under HAVE_QOVDATADICTOBJ it deletes any old gDictSystem, creates a new CDictSystem and hands it gConnection. The comment above it says the auxiliary and member libraries join here once they are built. The member library now builds, so gMemberSystem needs the same treatment. I'll give it its own HAVE_QOVMEMBERSYSTEM guard and include CMemberSystem.h under that guard. That keeps builds without the library compiling.

I'm keeping the delete-then-new pattern on purpose. The function may run again after reconnecting, and deleting the old object first avoids leaking the previous instance. I'll also update the comment so that only the auxiliary system (gAuxSystem) is still pending. The gMemberSystem declaration and its guard probably live elsewhere, and I still need to check that they match this macro name. A test should confirm that gMemberSystem is non-null and bound to gConnection after setup when the macro is defined. It should also confirm that calling setup twice replaces the instance cleanly.